Several test sources, this numeric-pad test among them, do not follow the project's clang-format style. Short constructor and accessor bodies are split over several lines or squeezed onto one, trailing comments are hand-aligned, and the long QTest::newRow data chains are wrapped by hand, sometimes past the column limit. This makes formatting checks and later edits noisy, because any touch to a file brings unrelated whitespace churn. The test files should be brought into line with the configured formatter, with every test, data row, value and comment kept exactly the same.

The file is a QTest suite for Numerosyotto. It has an Ajuri helper class and several data-driven tests: keysByPosition, eachPositionRecords, checkAndQuestions, largeCount and typedCharacters. Each `_data` function streams column values into QTest::newRow. The wrapping of those chains looks done by hand and follows no rule. Some rows break after the fourth value and others after the sixth. The comment after isoMaaliRajat is padded with spaces so it lines up with the one after isoMaaliVastaukset. The Ajuri constructor spreads a one-statement body over four lines, while sibling files have the opposite problem and squeeze long bodies onto one line.

The cause is plain: these files were probably written or edited without the project's formatter being run. The fix is to run the formatter over them, not to tidy them by hand. Adjusting a few lines to look nicer would still leave the files out of line with the tool, and the next formatter run would rewrite them again. So I accept the tool's output as it comes, including the parts that look odd.

One such part: the formatter tends to break a `<<` chain right after a string literal. It puts a short literal like `"7"` or `"000"` on its own line, so rows like "periods add up" or "7 at the start" end up spread over several lines. I would not fight that with per-line clang-format off markers. Those markers would spread through every data table, and the look of test data does not justify them. For the same reason the aligned trailing comments go to single-space form, the one-line constructor `Ajuri() { m.ladattu(); }` is accepted, and the two-line "25 goals, 22 in the first" row is rewrapped so the chain starts on the continuation line.

The same pass applies to the sibling tests: the other pad form test, the add-match form test and the report test. There long one-liners such as aloita, nappain and waitForFinished become blocks, short ones such as valitsimet collapse onto one line, and a long SQL query chain in tiedot is split call by call. Calls whose trailing comments overflow the limit get wrapped, which is ugly in the add-match form column declarations, but they are still correct.

The main risk is changing test data by accident while the text moves. The values in each row have to stay the same and in the same order, and that includes the parts that are easy to misread. The double spaces in strings like "3 - 2  (1 - ", the trailing space in "rl. ", the `\u0663` literal and the Finnish prompt texts must all survive. The row names must stay the same too, so failures still point to the same cases. A formatter only touches whitespace outside literals, which is why I rely on it and do not retype anything.

No new test is needed, because behaviour does not change. To check, I build the suite and run it, and expect the same set of passing rows as before, with the same names. I also run the formatter a second time in check mode to confirm the files are now stable, so that a later format run leaves them untouched.